When a phone's connection thread is stuck in a call that never returns, such as a read from a named pipe, quitting the app now gives up on it and leaves it running. The app must then not free the server backend under that thread. It should also quit without waiting on it, as it already does for a stuck disk commit.

In shutdown, QuillbayApp stops and resets m_wifiServer. It then leaks m_serverBackend instead of destroying it only when WiFiAdvertiser::commitsLeftRunning() reports an abandoned upload commit still writing. finishProcess likewise skips the normal wait and warns "A disk is not answering" only for CommitStep::leftRunning() or commitsLeftRunning(). The advertiser's stop() can now abandon connection threads after connectionWaitMs, and WiFiAdvertiser::connectionsLeftRunning() says whether one is still running. Such a thread may still query the registries through the backend, so resetting m_serverBackend under it could crash the process.

I am OR-ing connectionsLeftRunning() into both existing checks rather than writing a separate path. The outcome is the same: leak the backend and end without waiting. I am keeping the existing log text, though it now also covers a stuck connection, not only a disk. A test should cover the case where a pipe holds a download's connection thread at quit. stop() should return within the wait and connectionsLeftRunning() should be true.